The EP step tables keep speed, power and readings per step as whatever text was typed in the box. On a German workstation that is "62,5" and on an English one "62.5", so the same value ends up stored in two forms. Readers under another locale may then misread it. An empty box stores an empty string instead of nothing. The tables should hold these three fields as real numbers no matter which regional format was used, and store Null for an empty field. This applies to the recipe table, the change buffer and single-field edits, so that stored steps read the same everywhere.

Today fnc_EPSchrittSchreiben passes s.drehzahl, s.leistung and s.messSchritte straight into the UPDATE and INSERT on EP_Rezepte as QStrings. fnc_EPPufferSchrittAnfügen does the same for ÄndRez_temp, and fnc_UpdateÄndRezFeld binds the raw wert for whichever allowed column it updates. So the database gets locale-dependent text. A German "62,5" stored this way probably reads back wrong under English settings, as 62 or worse. An empty box becomes an empty string rather than Null.

I want one small helper, fnc_EPFeldWert, that turns a field's text into what the table should hold. Whitespace-only or empty text gives a null QVariant. Otherwise I use fnc_ZahlLesen, the number service that now exists elsewhere. It reads the regional format first, then a plain C-locale number, and also a lone decimal comma with no point. If that yields a value, the helper stores the double. If the text is no number, I keep the text as it is. The field checks should never let such a value through, but silently writing 0 or Null would hide a fault, so keeping the text is better. I considered reusing Val or fnc_CommaToDot the way fnc_EPDrehmoment does. Those take a leading number and would quietly turn "12abc" into 12, which is fine for a torque estimate but wrong for what gets persisted.

The helper goes in all four write paths: update and insert in the recipe table, the buffer append, and the single-field update. SSCode must stay text. It is a code, not a quantity, so in fnc_UpdateÄndRezFeld I bind it unchanged when spalte is "SSCode" and convert only the other columns. In the writers, s.ssCode and the result of fnc_BuildSSCode(s.leistung) are passed through untouched. Rezept ID and step number are already integers. I declare the helper in the header with a comment saying what it stores in each case.

Tests should pin down several cases: "62,5" under German and "62.5" under English both store 62.5, an empty or blank field stores Null, and a non-numeric text comes back unchanged. A single-field edit of SSCode should keep a numeric-looking code as text. I also still need to check that the code reading these columns back, the step SQL and whatever fills the boxes, copes with a numeric or Null value where it used to get a string.